Paths resolved for the Win32 layer put too much trust in what they find. A Wine prefix is used even when the real user does not own it. Symbolic links on the way to a file are followed without regard to who owns them, and the folder a file is in is worked out separately from the file itself. When the current folder cannot be found, a relative path becomes a root-level one. An exception from SearchPathA or GetFileAttributesA can escape into callers that expect a plain failure. These should behave as Wine does and fail cleanly instead.

Today `WinePrefix` takes `WINEPREFIX`, or else `$HOME/.wine` (falling back to the password entry for the home folder), and returns it without looking at the folder. Wine itself refuses a prefix the user does not own. Without that check, root running over a user's prefix takes the drive mapping from a folder that user controls. I'll move `WinePrefix` out of the anonymous namespace so other parts can use it; it probably needs a declaration in the header. It will `stat` the prefix and return empty text unless its owner is `getuid()`. That is the real user, not the effective one, so a setuid run is judged by who started it. A missing prefix also gives empty text, which callers already read as "no drives".

The current-folder problem is plain concatenation. `FindIn` and the path branch of `SearchPathA` build `CurrentDirectory() + "/" + x`. When `CurrentDirectory` has nothing to give (the folder was removed, or it is deeper than `PATH_MAX`), the result is "/x", which names something else entirely. Both places will check for empty text and treat the path as naming nothing. I'll also state that rule in the header comment.

The larger piece is opening a file's folder. The file-opening code elsewhere currently calls `realpath` and then opens the parent, in two steps. That resolves every link at once, so no single link can be judged, and the name can change between resolving and opening. Instead I'll walk the path one component at a time with `O_PATH` descriptors, using `openat` with `O_NOFOLLOW`, so each link is seen as a link. For a link I read its target with `readlinkat` on the descriptor, and that target must exist. If the link's owner is neither root nor `geteuid()`, the target must belong to that owner. I then record the owner, and the folder finally reached, and whatever file the caller opens in it, must belong to that owner too. This way a link owned by some user can only lead into that user's own files. An absolute target restarts at "/"; a relative one is pushed back onto the list of components still to visit.

Edge cases come next. I skip "." in the middle of a path, and I follow ".." by opening "..", so it never climbs through a link. A last component of "." or ".." names a folder, not a file, so the walk fails. A missing last component (`ENOENT` only) is returned as a name, so a writer can create it. A link whose target is missing fails, so nothing is ever created through a link. I stop after 40 links, as the kernel does, and also fail on an empty or over-long target and on any non-folder met before the end. A small owning class closes the walk's current folder descriptor on every early return.

Last, `SearchPathA` and `GetFileAttributesA` build `std::string`s, so `bad_alloc` can escape a C interface. I'll move the bodies into internal `FindFile` and `AttributesOf`. The public functions then catch `std::exception` and return 0 or `INVALID_FILE_ATTRIBUTES`. The `MAX_PATH` length check stays in front.

Tests should pin down several things. A prefix owned by another user yields no drives. A relative entry with a removed current folder finds nothing. A link owned by another user that points at someone else's file is refused, while one pointing to that user's own file is accepted and reports the owner. Link loops fail. A final "." or ".." fails. A missing last name returns the folder and the name. The callers, `CreateFileA` and the profile writer, need to check the reported owner against the file they open.